Opening a workbook that contains a chart sheet (a chart on a tab of its own) loses that chart. The file loads, but the user is only told that the "图表工作表" was not carried, and saving drops it. The chart sheet should survive a round trip: load as a sheet of the same name and go back out as the same chart sheet, with its charts, styles and pictures intact.

Today NoteParts lists "xl/chartsheets/" among the part kinds it cannot carry, so any chart sheet in the package marks "图表工作表" in notCarried. In Load, every sheet entry goes through SheetReader whatever its part is. A chartsheet part is not a worksheet, so nothing useful comes of reading it. The carrying machinery already preserves unread parts for worksheets through CarrySheet and CarriedParts, and I want to reuse that machinery for chart sheets.

In the per-sheet loop I check the part's content type. If it ends with "spreadsheetml.chartsheet+xml", I skip SheetReader, leave e.sheet as an empty sheet, and attach what CarryChartSheet returns through setCarried when it is not nullptr. The tree walk can fail, for example when a relation points outside the kinds that travel along. In that case, and only then, I record "图表工作表" in notCarried, which means dropping the blanket entry from NoteParts. I still add partBytes to bytesBefore so progress stays correct, then continue. Tests should cover four cases: a chart sheet surviving a save-and-reload, a chart sheet whose chart points at a non-travelling part being reported as not carried, a workbook with no chart sheets not reporting "图表工作表", and progress still reaching its end.